PageImages counts how many pictures have arrived, but it cannot say which ones. Code that lays out or draws a page elsewhere, such as the page's separate process, needs each arrived picture's address and size, in the order they came in, so it can be told about new arrivals without being sent ones it already has.

Today State keeps a plain counter, `arrivals`. It goes up when a load finishes with an image, and the public `arrivals()` reads it under the mutex. That is enough to notice that something new came in, but not to say what it was. The entries do hold `url` and `image`, but nothing records the order of arrival. Walking the entries would not give the arrival order and could not tell which ones are new since the caller last looked. So I am replacing the counter with a vector of entry indices, `cameIn`, appended in the same place the counter was bumped, and only when an image actually came. `arrivals()` becomes its size, so its meaning is unchanged.

The new `arrivedSince(seen)` returns the url and image size of every arrival past `seen`, taking the lock once. The caller keeps its own `seen` count, as the engine's `arrivalsSent` probably will. If `seen` is at or beyond the size, the loop returns an empty list. A test should pin down the order of arrival, that failed loads are left out, and that a second call with the updated count returns only the later pictures.